When a file with a container libsndfile cannot parse is opened for playback or duration, libsndfile falls back to treating it as MPEG data. Its libmpg123 then writes a note to stderr for every frame it cannot find, which floods the terminal. The stderr silencing already done during ALSA device enumeration should also cover these library calls. The quieting should live in one place, shared by both uses, and should not be copied per file.

This file defines TStderrSilencer in its anonymous namespace. It flushes stderr, dups the descriptor, points it at /dev/null for the object's lifetime, and restores the saved descriptor on destruction. It is used only in FillAlsaDevices, because ALSA plug-ins such as JACK's print to stderr while they are tried. The decoder code now needs the same guard around sf_open, since libsndfile probes an unknown container as MPEG and its libmpg123 prints per frame. I could duplicate the class there. A shared header is better: player/StderrSilencer.h, with the class moving out and both files including it. Here the local class goes away, along with the fcntl.h, unistd.h and cstdio includes it alone needed. The silencer's scope in FillAlsaDevices stays the same. The explanatory comment moves to the use site, now worded to describe the plug-ins writing while they are tried, with no claim about start-up ordering.

The header has to keep the current semantics. Flush before redirecting. Restore only when the dup succeeded. Stay non-copyable, since a copy would close the saved descriptor twice. The redirect is process-wide, so any other thread writing to stderr meanwhile is also muted. That was acceptable at enumeration time, and it probably stays acceptable for the short sf_open window. A test could check that output written inside the silencer's scope does not reach the original stderr and that stderr works again afterward, though the redirect makes that awkward in-process.